While the in-place cell editor is open in the standard input mode, typing in it is not counted as user activity. The idle tracking can therefore treat a user who is actively typing as inactive. Keys and mouse movement inside that open editor should count as activity, the same as anywhere else in the window.

Today LedgerFileController::eventFilter calls noteActivity() on MouseMove and KeyPress for the objects it already watches. The in-place editor of the standard input mode is a widget created later, when a cell is opened, and it probably takes keyboard focus. Its key presses then go to the editor rather than to anything this filter is installed on, so typing in an open cell never refreshes the activity time. I could look up the editor each time one opens, but the grid's delegate owns that and I don't want to tie the two together. The simpler route is to watch the grid's viewport for ChildAdded, since the editor is created as a child of the viewport, and install this same filter on any child that is a widget type. QChildEvent has to be included for that.

Edge cases: the child pointer can be null, so I check it, and I skip non-widget children. Editors are recreated for each edit, and each new one is caught again as it is added. Whether installing a filter twice on one object matters needs a look, but a fresh editor per edit makes that unlikely. The delegate's own key handling, such as Down on the last row, stays separate, and I install no filter on the grid itself. A test should open an editor, send a KeyPress to it, and check that the activity time advances.